`mbrk check --strict` still treats strict number reading as something the reader might lack. It keeps a fallback that rejects the flag as unsupported, and a test that accepts either outcome. The reader now always offers strict reading, so `--strict` should always do it: a word that is not wholly a number is an error, and so is a byte above 127 outside comments. The help text should say so plainly.

Today `ReadSource` sets strictness through a pair of `SetStrict` templates. The overload taking `int` assigns `options.strict` only when `ReadOptions` has that member. Otherwise the `long` overload quietly returns false. `StrictReadingAvailable` asks the same question, and `RunCheck` throws a UsageError when `--strict` is given on a build without it. The reader's options now always carry `strict`, so this detection is dead weight. Worse, it would hide a rename or removal of the member by silently turning strict mode into a no-op. A plain `options.strict = strict` in `ReadSource` fails to compile instead, which is what I want.

So I drop both `SetStrict` overloads and `StrictReadingAvailable`, along with its declaration in the header and its check in `RunCheck`. I also widen the `--strict` help line to describe what strictness rejects. The test `CheckStrictRefusesWhatTheLenientReadingTakes` loses its branch and its include of Common.h. It should pin down that the lenient run exits 0, while the strict run on "12abc" exits 1 and reports ":1:44: number-expected" on standard output.